On a bus that does not echo requests, the answer to a lock-time write is a copy of the request, and the battery currently waits out the whole read wait before accepting it. Servicing becomes slow. Once the bus has shown that it answers without an echo, that copy should be taken as the answer right away.

Today readOwnAnswer treats any leading copy of the request as an echo. It logs that it skipped the echo, sets echoSkipped, and keeps reading within the same wait. It returns the copy only when a second copy follows, or when nothing follows before the wait runs out, provided echoSeen is false. On a bus that never echoes, the write's answer repeats the request, so every such exchange costs a full wait. The battery already learns echoSeen from the bus. I want the opposite fact as well: a new member, echoAbsent, set when an answer arrives with no echo skipped before it. Then a copy of the request is returned at once when echoAbsent is true and echoSeen is false. If the bus has shown both, echoSeen still wins, so an echoing bus behaves as before.

An answer that follows a skipped frame with another CID, with no echo skipped, also counts as an answer with no echo. The header comment needs updating. The fuzzer's ownAnswer model must carry both flags across exchanges in the same way. A timing test should pin down that three exchanges answered at once finish in under 0.9 × kSlowdown seconds, with no wait per write.